Every resource command file repeats the same ID/Name describe lines. Each also builds its own group command inline, with the name, short description and aliases baked into the constructor. Wanted: common describe output handled once, and group metadata held in one place instead of scattered across command files. This keeps the command tree consistent and easier to change.

Today locationCmd calls groupCmd with "location", "Show locations (regions)" and the alias "region". It then attaches the standard resource verbs and returns the unique_ptr. describeLocation writes the "ID" and "Name" lines by hand, as server types, load balancer types, stacks and other resources do. I want each command file to only populate a group it is handed. So locationCmd takes a cmd::Command& and returns nothing. groupCmd(group) does whatever shared setup remains, and the name, description and alias probably move to a central registration table.

That means every caller that used to AddCommand the returned pointer now has to create the group, register the metadata, and pass it in. That registration site still needs a look. It must keep "region" as an alias, or the existing invocation breaks. I will replace the duplicated ID/Name lines with a describeIDName helper so the output stays identical. Tests should check that `location describe` output is unchanged, and that `vyr region list` still resolves.